The command-line tool can generate a puzzle and re-save a document, but it cannot produce the printed sheet. Checking what a document looks like on paper, or producing a handout in a script or a batch job, means opening the desktop application and printing by hand. I want a command that takes a .lxg document and writes the page exactly as it prints (A4 portrait), either as a PDF or as a PNG image. The resolution of the image should be adjustable within sensible limits. A wrong output type or an unreadable input should give a clear message and the usual error code.

Today the CLI's main dispatches two commands, generate and save. Both run through a small parser, parse, which fills an Arguments struct with a command, input, output and optional seed, and it rejects anything missing. Errors go through err() and come back as kInputError, and success returns kOk. There is nothing that draws the page. The drawing code used for printing has to be reachable from here, so I include render/PageExport.h and call its WritePagePdf and WritePagePng. Each takes the document data, an output path and an error string out-parameter. The PNG writer also takes a dpi. I still need to check that these are built into the CLI target, and that they can draw under a QGuiApplication without a window.

I choose the format from the output's extension, lower-cased, rather than adding a format flag. The path already says what the user wants, and a flag could contradict it. Anything other than pdf or png is refused before the document is even opened, with a message saying the file must end in .pdf or .png. That failure counts as kInputError, like the other bad-argument cases. I turn the output into an absolute path so that the confirmation line tells the user exactly where the page went. Opening goes through the existing open helper, the same one resave uses, with a Document built from the installed font names, so fonts fall back in the same way as elsewhere.

The resolution only makes sense for PNG, and it needs bounds. I add an optional dpi to Arguments and parse --dpi N with toInt. The value must be between 36 and 600 inclusive, otherwise the parse fails and help is shown. I considered clamping out-of-range values instead. I prefer rejecting them, because the seed argument is already handled strictly, and silently producing a different resolution would surprise a script. The default is 150. I also reject --dpi on any command other than render, so that a stray flag on generate or save does not pass unnoticed. --dpi given together with a .pdf output is accepted and simply has no effect, since the PDF writer takes no resolution. The help text gains the new usage line, in French like the rest, with the default and the range.

Edge cases include --dpi as the last argument with no value, a non-numeric value, and values at exactly 36 and 600, which must be accepted. An upper-case extension like .PDF must be accepted. If the writer fails, I print its error string and return kInputError, matching the failure path of save.

Tests should cover parsing: the dpi bounds and just beyond them, --dpi on another command being refused, and a missing value. For render, I want to check the extension refusal and the return codes. I also want to check that a PNG written at a given dpi has the pixel size of an A4 page at that resolution, and that a written PDF is non-empty and starts with a PDF header.